Three of the lux test files each carry their own identical copy of the small helper that runs the zel-lux command line in-process and captures its exit status, standard output and standard error. The copies are byte-for-byte the same today, but nothing keeps them that way. Any change to how tests invoke the tool, such as the program name or how output is captured, has to be made three times. I want one shared way for tests to run the command line, used by all three files, with the tests' behaviour and assertions unchanged.

Right now the PDF report tests, the hostile-input and bounds tests, and the run and outputs tests each declare a struct `Outcome` holding `status`, `out` and `err`. Each also has a function `run_lux` that prepends "zel-lux" to the argument vector, builds a `const char*` argv, calls `lux::run` with two `std::ostringstream`s, and returns the status and both strings. Each file reaches `lux::run` through "tools/lux/cli.h". Every test that drives the command line goes through its local copy.

The problem is only the duplication. Three definitions in three translation units happen not to clash because each is local to its file's test code. But if one copy drifts, for example someone changes how argv is built or what program name is passed, the suites quietly test slightly different things. Moving the helper into a test header, "tests/lux_run.h", next to the existing "tests/lux_fixture.h", gives each file one include instead of fourteen lines.

I'm renaming the struct to `LuxOutcome` instead of keeping `Outcome`. These test files include other headers, and a bare `Outcome` in a shared header is a generic name that could collide with something later, while the `Lux` prefix matches `LuxTest` and the other fixtures. `run_lux` keeps its name and signature, taking the vector by value so it can insert the program name, so call sites only change the declared type. I'm not folding it into the `LuxTest` fixture as a member. Some callers sit inside helpers and fixtures like `LuxPdf`, `LuxRun` and `LuxHostileOutputs`, and a free function in a header works for all of them without tying the helper to one fixture hierarchy. Since the header is included by several test sources that may be linked into one binary, the function must be `inline`, or defined in an anonymous namespace, to avoid multiple-definition errors. It also needs its own includes for `<sstream>`, `<string>`, `<vector>` and the cli header instead of relying on whatever the including file already pulled in.

Every use must switch to the new type: the `pdf` helper in `LuxPdf`, the paper-size rejection check, the glare and maintained-scene runs, the memory-bound refusal and `--version` checks, the many-lights run, and the run and failure cases in the outputs tests. A few call sites wrap differently because the longer type name pushes arguments past the line limit, which is formatting only. The PDF test file may no longer need `<sstream>` for this helper, but `words` still uses a stream, so I'll leave its includes alone.

No new test is needed. The existing suites are the check: they must build as before, with no duplicate-symbol errors at link time, and keep passing with identical assertions on `status`, `out` and `err`. That includes the `--version` prefix check and the "a4 or letter" message for `--paper a3`.